The channel indicator test that checks Tab order only covers rows as they are first built. It makes three channels and walks Tab once, from the first row's threshold through every row's threshold, REC, VOX and SET. Deleting a channel rebuilds the rows, and nothing checks that the rebuilt rows keep that order. A broken chain after a deletion would trap or misdirect keyboard users. The test should also walk the Tab order again after a channel is deleted, and it should pass no matter how many rows there are.

Today the test makes three channels, builds a fixed chain of stops by looping over rows 0, 1 and 2 crossed with the four controls, and Tabs through it once. A small lambda maps each stop to the row's TrackBarLevel, ButtonRec, ButtonVox or ButtonSet. Because the row count is hard-coded, the chain can't be reused once the number of rows changes. So the walk only proves the order on freshly made rows. The rebuild after a deletion, which probably makes new indicator widgets that need their tab order set up again, is never exercised.

I'll add a fourth channel and move the walk into a lambda. It sets focus on Row(0)'s threshold, reads the row count from Channels().indicators, and for each row and control asserts the focused widget before pressing Tab. I'll drop the Stop struct and pass an index plus a control name to the widget lookup. Reading the count at walk time keeps the walk in step with whatever rows exist. The alternative, two hand-written chains, would duplicate the expectations. I'll wrap each walk in its own SCOPED_TRACE so a failure says whether it was the four-row or the rebuilt three-row pass.

For the second pass I'll set deleteRequested on Recorder(1), the second row's recorder, and Tick. Then I'll assert the indicators drop to 3 so the walk can't quietly pass on stale rows. Deleting a middle row is the useful case, because rows on both sides of the gap must link up. The old widgets are probably removed with deleteLater. I'll flush DeferredDelete posted events before walking, so dying widgets can't sit in the focus chain or be counted. The check stays ASSERT_EQ on QApplication::focusWidget, so the first wrong stop ends that walk with row and control in the trace.